At start the store check already walks the file's bytes and can tell it is sound, yet the master macro list is then built again by asking the settings layer for the groups under MasterMacros. That is a second full read of the store. The list should come out of the same pass at no extra cost, matching exactly what the settings layer would list.

Today KeyCount::inWrittenOrder only counts keys, returning -1 where the bytes alone cannot tell. StoreCheck::damage trusts that count when it matches the line count, the bytes hold no surrogate escapes and the store reads without error. So on the fast path nothing holds the master names, and the macro store probably has to call childGroups itself. I will give inWrittenOrder an optional QStringList out-parameter, defaulting to null so existing callers stay as they are. In the MasterMacros section it records each key's first group, decoded from its escapes. I keep it as a pointer rather than a second function so the scan runs once. StoreCheck::damage passes it through as an optional, filled only when the bytes decided. Callers such as prepareAtStart and a MacroStore built from the list probably need the same plumbing, which still needs a look.

There are several edge cases. Keys of one group come together, so I only compare with the last group. Two spellings of one name (%41 and A) can still come apart, so I sort and drop duplicates at the end. A key that starts with '/' would make the settings layer list an empty group, so I return -1 there. Keys without a group add nothing, and the General section is never taken for MasterMacros. The tests should pin down that the list equals childGroups for escaped names, a name spelled twice, a byte order mark and an empty file.